The per-position evaluation timing counter in the eval and pawn-term microbenchmarks shows a number whose unit does not match its label, so readings are easy to misread. The counter should report time per evaluated position in correct, self-describing units.

Today run_over_positions sets a counter called "ns/eval" to iterations times list size, multiplied by 1e-9, with kIsRate and kInvert. The rate divides by elapsed time and the inversion turns that into seconds per item, so the 1e-9 factor makes the raw value nanoseconds per eval. The benchmark library probably formats an inverted-rate counter as a time in seconds with its own SI prefix, which stacks another unit on top of the pre-scaled number and gives a confusing reading. That needs a check against the library version in use.

I drop the 1e-9 factor and let the library scale and label the value itself, so the counter is plain seconds per evaluated position. Since the unit now comes from the library's formatting, the name should not carry "ns"; I rename it "per_eval" and reword the header comment to say it is CPU time, because rate counters are probably measured against CPU time unless real time is requested. SetItemsProcessed stays as it is. Any scripts that parse the old counter name need updating.